Compressing a large error log for a command reply cannot be stopped once it begins. On shutdown, or when the work is no longer wanted, the caller has to wait for every byte to be deflated. Separately, text taken from a peer or a shared record is written into log lines verbatim. An embedded newline or other control character can then start what looks like a new log line. Compression should be stoppable at regular points, and quoted text should stay on its own line.

Right now CompressZlib9 feeds zlib up to UINT_MAX bytes at a time and gives the caller no say until the stream ends, fails, or passes maxOut. I want it to take an optional keepGoing callback that it asks before each new input chunk. I'll cut the chunk to 1 MiB so the check comes at regular points. If the callback says no, the result is a new Abandoned value, and `out` is left empty, just as for TooLarge. Putting the callback in the input loop is cleaner than a separate cancel flag in the compressor, because the caller decides what counts as "stop", for example a worker shutting down. The default of nullptr keeps existing callers unchanged. Callers that switch on CompressResult probably need to handle Abandoned.

For the logging side I'll add LogSafe, which turns \n, \r and \t into their escapes and any other byte below 0x20 or 0x7F into \xNN in uppercase hex. Everything else, including high bytes, passes through as is. Tests should cover an abandoned run returning Abandoned with empty blocks, and LogSafe's output for each class of character.